When an update package holds more than one top-level folder with a bundle-info.json, the installer takes the first one by name, even if it does not contain our executable. The installer should pick only a folder that actually holds the running app's executable. A package with no such folder should be rejected as having no application.

Right now `install` calls `findAppInVolume(folder)`. That walks the top-level folders in name order and returns the first one where `ApplicationFolder::holdsBundleInfo` is true. A bundle-info.json on its own is weak evidence. A stray or partial folder can have one and no binary, and then I only find the mismatch later, or after swapping. `ApplicationFolder::presence` already checks that the executable is a plain file name and a regular, non-link, executable file. So I'll lift that check into a static `holdsExecutable(folder, executableName)`, have `presence` call it, and use it in the volume search as well. That way both paths apply one rule instead of two copies drifting apart.

The executable name comes from `QFileInfo(m_environment.executablePath).fileName()`. If that name is not a plain file name, the helper returns false and the search fails with `kNoApplication`. That is the behaviour I want. The header comment and signature need updating to match. A test should package the bundle-info without the executable and expect the same "no application" message that a package with no app folder produces.